The two-thread reading of a case list has no test for a repeated key that crosses the split. When the first half, having taken the second half over, reads a key already read there, that later case must replace the earlier one, exactly as a one-thread read does.

The test ReadsOnTwoThreadsLikeThePieceReader already covers several cases. One is a case list with early keys inserted before "2". Another has a stray bracket in the second half. None of these lets the first half meet a key that the helper has already stored. That path matters now because the per-node Bloom filter is being replaced by a set of key hashes (KeyHashes, KeyHash). A key found there still needs a search of the node's lines. After the join, that set must hold the helper's keys too, or the duplicate would go in as a new line.

I take the cases text and rename the last case's key, "200", to "150". My reading is that "200" is the last case the first half reads after taking over. I expect "150" to fall in the second half, but I should check that against how cases is built. ReadsAlike must hold, so the later case replaces the earlier one. I also check that SplitReadsJoined rises by exactly one. That probably proves the split read and join really ran, so a single-thread fallback cannot pass the test by accident.